Loading an Audio Unit preset dictionary through the class-info property is not all-or-nothing. When its state data is too short, the host gets an error, but the plugin is left half-changed: the named factory preset has already been applied, and a truncated chunk can set the values it holds and zero the first one it lacks. A failure that comes back as a negative result is treated as success. A data blob too large for an int is not checked either. A refused preset should leave the plugin's parameter values and current preset index exactly as they were.

Right now SetClassInfo checks the dictionary's type, subtype, manufacturer, version and name, and refuses it up front if any are missing or belong to another component. Once it has the state data, it calls RestorePresetByName with the preset name, copies the CFData into an IByteChunk, and calls ReadState from position 0. Only a return of exactly 0 counts as failure and gets badValue. By then two things may already have happened. The factory preset named in the dictionary has been restored, which probably moves currentPreset and sets values. And a short chunk has been partly read, setting the values it holds and zeroing the next one.

Failure can't be detected before reading without reimplementing the plugin's own deserialisation, so I'll take a snapshot first and put it back if the read fails. Before RestorePresetByName, I write the current state into a separate IByteChunk with WriteState and keep currentPreset as an int32_t. If ReadState reports failure, I read the snapshot back and restore the preset index, then return badValue. Capturing the snapshot before the name lookup matters, because the rollback has to undo the preset switch as well as the partial read. WriteState might itself fail, so I record whether it succeeded and only replay the snapshot in that case. The preset index is restored either way.

The failure test becomes ReadState(...) <= 0 and not == 0. The read probably signals an error with a negative position, and that case currently slips through as success and pushes half-loaded values to the editor. The copy into the chunk casts the CFIndex length to int. I'll only copy when the length is positive and no more than INT32_MAX, which needs cstdint. A larger blob leaves the chunk empty, so ReadState fails and the same rollback path refuses it. PushValuesToEditor stays on the success path only. On failure the editor should still show the old values, and the rollback restores those.

While in the file I'll also tidy a few wrapped expressions: the clamped default in GetParameterInfo, the name lookup, and the CFArrayCreate call in CreateFactoryPresets. These are formatting only and change no behaviour.

A test should set some parameters to non-default values and select a preset. Then it should hand SetClassInfo a well-formed dictionary whose data is truncated and whose name matches a different factory preset. It should check for badValue, check that every parameter keeps its earlier value (including the one a short chunk would have zeroed), and check that the current preset is unchanged. A matching case with valid full data should still return noErr and apply the state.